Event-type claims happen through static initialisers when the program starts, so they depend on each manager's source file being linked and initialised. The claims should exist whenever the managers do, be in place before a game's first object, and end when the managers end.

Today each manager claims its types by initialising a static constant with EventRegistry::claim. The claim stores a ManagerAccess function pointer and returns true only so it can initialise that constant. The table is built at first use, which may come from another file's static claim. Whether a claim exists therefore probably depends on the linker keeping that manager's object file and on static start-up, not on the manager being created. The claims also never go away.

I am making claiming an ordinary call from the manager's constructor that takes the Manager itself. A release call withdraws every entry that points at that manager. The game manager claims "ts-step" and creates the input and network managers, so their claims exist before any object asks managerFor. Storing raw pointers is fine as long as each destructor releases, and I still need to check that every destructor does. Two things belong in a test: after release, managerFor returns null for those types, and a later claim by another manager replaces an earlier one.